Drawing editor images always composites every pixel with alpha blending, even when the image has no transparency at all. Most skin images are fully opaque, so that work is wasted. Opaque images should be drawn as a plain copy, with pixels identical to what compositing gives, and the layout tests should confirm each loaded strip is marked correctly.

At present DrawBitmap passes the blend mode's PixMode straight to PixBlit, so a fully opaque strip is over-composited pixel by pixel. When every source pixel has alpha 255 and the weight is 1.0, over-compositing just replaces the destination with the source, alpha included, which is what kPixBlendCopy does. I want to scan each bitmap for opacity once, when the cache adds it, rather than on every draw. So the cache entry records it, FindOrLoadCachedBitmap returns the bitmap and the flag together, LoadBitmapStrip copies the flag into IBitmapStrip, and DrawBitmap switches to copy only for copy-alpha at full weight. Any other mode or weight keeps its normal path.

For tests, a drawing test should render the same opaque, varied image over a background with mixed alpha both ways and require identical pixels. In the layout test, every strip's opaque flag should match an independent per-pixel alpha check that respects RowSpan.